Menu bar key equivalents, such as Ctrl+comma for Preferences, only work when the keyboard is in the plain window state. When a bar menu or a drop-down list is open, or a modal dialog or window-less prompt has focus, the chord is lost. It should reach the bar from every state: close any open menu first, then run the command, and let the command decide how to behave over a modal run.

Today GTK's accelerator groups only fire when the key event lands on the toplevel that owns the group. While a menu shell holds the grab, the event goes to the grab. A modal dialog's window has no group for the main bar. So the chord never arrives. The event dispatcher needs two questions answered from a raw GdkEventKey: which window's menu bar binds this chord, and how to fire it there. I'm putting both next to SetMenuBar in the Window code because that is where the backing's accelGroup lives. One shared helper normalises the key. It masks the state with gtk_accelerator_get_default_mod_mask, lowercases the keyval, and only accepts presses that carry Ctrl, Alt, Super or Meta. Plain typing is never hijacked.

To find the bar, I query each window's group with gtk_accel_group_query. I skip closed windows and windows without a menu bar. Firing goes through gtk_accel_groups_activate on the backing window rather than a synthesised event, which avoids re-entering the dispatcher. The dispatcher must cancel an open menu first and skip a modal window whose own bar binds the chord. The commands still need to handle modal runs, for example Quit answering Cancel. A test should send Ctrl+comma with a bar menu open, with a list open inside a modal dialog, and over a prompt, and check that the Preferences command arrives and the menu closes.